When someone runs `compile` with the train file before the line file, the tool fails but does not say why. Users lose time on what is only an argument-order mistake. The error output should point out that the two files appear swapped and that the line file comes first.

Today, if I call `compile L_T-.txt L_linea.txt` with `--line-key L --train-key T --check`, the program probably tries to parse the train description as the line and the line's length file as a train. It fails with an error that says nothing about order. The cause is simply positional: the first argument is taken as the line file. Since each file has a recognisable shape, I can detect the swap after parsing fails. I can check whether the first file reads as a train description and the second reads as a line. That is cheaper than making the tool accept either order. Accepting either order would hide the mistake and could guess wrong. A hint keeps the existing failure and just explains it.

The note goes on stderr after the normal error and the exit status is 1. It is prefixed with the first file's name: "L_T-.txt: note: this reads as a train description and L_linea.txt holds the line's length: the files seem swapped (the line file comes first)". I should emit it only when both checks hold, so unrelated malformed input gets no misleading hint. The test in the ErroriAutore suite writes a line with `linea("")` and a train with `treno("")`. It passes them in reversed order with `--check` and pins the exact note text and the status.